Knowledge of which Shift_JIS bytes start a two-byte character is spread across several places: the entry-line code keeps its own range check and exports it as is_lead_byte, and the dictionary writer decodes Shift_JIS readings by hand so it can show them in UTF-8 messages. These copies can drift apart, and the writer's message formatting depends on conversion internals. The byte-level Shift_JIS facts, and the UTF-8 display of a reading, should live in one low-level place shared by both. Messages must look exactly as they do today.

shown_reading returns UTF-8 readings unchanged. For Shift_JIS it walks the bytes. ASCII is copied through. Every other character's length comes from char_length. Lead 0x82 with a trail from 0x9F to 0xF1 maps to U+3041 onward, ぁ to ん, and 0x81 0x5B maps to ー, U+30FC. Anything else appears as uppercase hex in angle brackets, such as <8FA1>. Separately, the entry-line code defines in_lead_byte_range (0x81–0x9F and 0xE0 and above), uses it to build its step table, and exposes it as is_lead_byte for shift_jis_field_end.

I want the lead-byte range and the reading display to sit together in a small shared header. The writer then only dispatches on encoding, and the entry-line code asks the shared helper whether a byte starts a pair instead of keeping its own range. I could keep is_lead_byte and point the writer at it, but that still leaves the display logic in the writer and the byte facts owned by conversion. With both call sites switched, is_lead_byte and its declaration go away; I still need to check the rest of the project for other callers.

The moved display code has to keep one edge: char_length never reaches past the end of the text. A lead byte cut off at the end therefore counts as length 1, gets trail 0, and shows as a single hex byte. The new helper must keep that without reading beyond the string. The exhaustive LeadBytes table test should move to test the new predicate. I'd also test the display on hiragana, ー, mixed ASCII, a non-hiragana pair in hex, and a trailing lone lead byte.